When a number typed into a box is already past the arrows' range, pressing the arrow pointing further that way moves the number backwards. For example, up on 15 drops it to the top of the range. An arrow should never move a typed number against its direction. In that case the box should simply keep its text. The window tests should also confirm that, after a colour is chosen, the colour button states that colour in words for screen readers and its tooltip.

Today `stepped_setting` always returns an int. It takes the box's number, steps it by `delta` and clamps the result into the arrows' range. Down on "25" landing on 10 is reasonable, but up on "15" gives 10 as well, so the up arrow lowers what was typed. The cause is that clamping ignores which way the arrow points. I make `stepped_setting` return `std::optional<int>`, with nullopt when the clamped result would go against `delta`. `UpDownControl::step` then returns early, so both `m_position` and the box text stay as they are. I could instead keep returning an int and pass the typed value through. That fails because the text may be a fraction or lie out of range, and the position must stay in range.

The edge cases to pin down are fractions just past either end ("10.4" with up, "0.6" with down), a huge value like "1e300", and "-4" going up, which should still become 1. Here the window test should check that up on "15" leaves "15". It should also check that after a non-cancelled colour choice the button's accessible name ends with ": green, #0AC81E" and its tooltip contains "green, #0AC81E". Whether the button already builds that text still needs a look.